A scenario can say that a partition's write head was saved at some time (headSavedAt). Today the simulator accepts such a scenario even if no cluster of the newest lap was taken by that time. The model then has no valid saved head to report. Planning should reject such scenarios with a clear error so the generated image stays consistent.

The planner places clusters one by one. After it places each cluster it calls noteClock, and at the end it runs markOpenFiles and returns true without looking at headSavedAt. The disk model will now put the saved cluster into currentCluster when headSaved is set. So I need to record which cluster was the last one taken at or before headSavedAt, and also the lap generation it belongs to. A new helper called right after noteClock does this, keyed by partition index. It skips the cluster when headSavedAt is unset or the cluster's time is later than that time. Placement goes forward in time, so whatever it keeps last is the latest qualifying cluster.

After markOpenFiles I check every partition that has headSavedAt. If nothing qualified, or the saved generation differs from the current one, planning fails with the message "its head must be saved after a cluster of its last lap". The generation check catches a head saved during an older lap that a later lap has since overwritten. Tests should cover three cases. A save before any cluster must fail. A save during the previous lap must fail. A save mid-lap must succeed and make the saved cluster the current cluster.